The tray icon option has no effect: the main window never puts an icon in the notification area, and minimising always just minimises. With the option on, the window should hide behind the tray icon and come back or close from it. Where no notification area exists, it must still minimise so it stays reachable.

Right now `CMainDlg::OnMinimize` always calls `showMinimized`, and its comment says no tray icon exists to bring the window back. The constructor never looks at `OptionBit::TrayIcon`. I'll turn the tray on from the constructor when the option is set, and route `CSystemTray::command` into `OnCommand` with new `TrayShow` and `TrayClose` cases. `OnMinimize` should hide only when `m_tray.CanRestoreWindow()` says the icon can restore the window. Hiding unconditionally would strand the window on platforms without a notification area, such as offscreen.

There is a subtle case in `done`. The modal run ends when the dialog goes from shown to hidden, so closing from the tray while hidden would not end it. In that case I'll make the dialog shown again with `WA_DontShowOnScreen` before calling `QDialog::done`.

The test should pin down the offscreen case. With the tray option on, the tray is enabled, a window started hidden comes up minimised, and Escape, which probably minimises, leaves it visible.